Commands that grant, take back, list grants or carry a bundle reach straight into the open ledger's carrier and ledger through public fields. They also do their own bookkeeping for secrets. Entrusting a key is the worst case: it writes the secrets, commits the grant, and then by hand restores or drops the secrets if the grant is refused. Any command that forgets that undo leaves a stray key behind. The ledger's book should own its carrier and its state. Writing secrets and committing a grant should be one step with one undo, so command code cannot get it wrong.

Today this file treats the open ledger as a bag of fields. It reads `l.car` and `l.led` through shared pointers and checks `l.mirror`. It calls `l.record`, `l.lock`, `l.catchUp`, `l.signer`, `l.signLocked`, `l.setSecrets` and `l.commitLocked` as if they were members of the open ledger itself. The prefixes `kKeyPrefix`, `kAuthorityPrefix` and `kRoot` and the `signing` type are used unqualified. Meanwhile `Book` is becoming a move-only class that owns its carrier and ledger. It hides them behind accessors `car()`, `led()`, `mirror()`, and a moved-from book is closed. So every place here that touches those fields has to go through `l.book` and its accessors. The key-name constants and `signing` now live under `durable::`, so those names get that qualification.

The real substance is in `doEntrustWrite`. Today it calls `setSecrets` with the minted key and authority, then `commitLocked(grant)`. On failure it checks whether the error is `errUnconfirmed`. If it is not, it builds a restore set: the old authority, if there was one, goes back, and the minted key name and any new authority name are dropped. It calls `setSecrets` again, writes a note if that undo itself fails, and returns the commit error. That logic belongs to the book, which is what knows what "refused" versus "possibly recorded" means for a commit. I will hand the book the grant, the secrets to add and the pass, along with a callback for the case where taking the key back fails. The book's `commitWithSecrets` does the write, the commit and the undo as one step. The callback keeps the user-visible note ("the key kept for … could not be taken back"), since the notes stream belongs to the session, not the book.

One alternative is to keep the undo here and only switch the accessors. But then the pairing of secrets and grant stays duplicated wherever grants with secrets are made, and the distinction between refused and unconfirmed leaks into command code. Moving it into the book puts it in one place.

Edge cases to carry over faithfully. When `add` is empty (key already kept, authority still accepted), nothing about the secrets should change, and the grant alone is committed. The old code skipped `setSecrets` entirely in that case; the book's method should behave the same, and I need to confirm it does. An unconfirmed commit must keep the key, because the grant may be on disk. The undo must restore a prior authority rather than drop it, and drop the key only if it was minted; the book needs enough information to tell those apart. I should check what `commitWithSecrets` derives from the current secrets before writing.

The rest of this file's changes are mechanical. `roomForKey` counts kept keys and sizes the descriptor via `book.car()`. `rootSigner` checks `book.mirror()`. `doTakeBack`, `doSeeGrants` and `doCarryBundle` read `book.led()`. `covenant::ActiveAt`, `bundle::Disclosable` and `bundle::Write` now take `l->book.led()` directly instead of dereferencing a pointer. `keyFor` and `keptName` still live on the open ledger or in this file and likely need the same treatment elsewhere.

Tests should cover the following. An entrust whose grant is refused leaves no `key:`/authority secret for a minted name. A refused grant for a name kept earlier restores that name's previous authority. An unconfirmed commit keeps the key. A failed undo produces the note rather than a silent loss. Entrusting with nothing new to store still records the grant.